After a tool change, the success announcement is dropped whenever any error was noted while the change ran. It stays dropped even when the failed step was retried and went through, or when the error had nothing to do with the change. Activity success announcements behave the same way. The message should be held back only while a step that failed during the change still waits for its retry.

Right now TOOL_CHANGE_START stores `hub.errors_noted()` in the block. `announce_change` returns early if that count differs at the end. ActivityScope does the same through `failed_meanwhile()`. Any `note_error` in between therefore silences the announcement for good. That includes an error the user has already fixed by repeating the step, and one from an unrelated slot. The counter only says "something went wrong at some point". What matters is whether a failure from this block is still unresolved, and the box state already tracks that through `step_pending()` and `recorded_step()`. So I want the block to keep the recorded step at its start as `step_at_start`. The announcement is skipped only when a step is pending and the recorded step differs from that start value. Once the step has been repeated and nothing is pending, the slot sensors below decide.

With this, `errors_noted` and its counter in FeedHub have no purpose, so I remove them. ActivityScope loses `errors_before_` and `failed_meanwhile`, and `succeeded_as` is guarded only by `announced_`. Any other callers of these still need a look. Tests should cover four cases. A failure inside the block still waiting for its retry suppresses the message. The same failure, retried successfully, lets it through. A step already pending before the block does not block it. An unrelated noted error no longer suppresses it.